The test helpers can only run korvel-cli to completion and only run that one binary. Now that the CLI can serve a GDB remote connection over TCP, tests need to start it in the background, watch what it reports while it runs, and drive it from another program. The register-reading helper that one test keeps to itself should also be usable by the new tests.

Today this header offers `run_cli`, which starts korvel-cli, waits for it (killing it after a generous timeout) and hands back its output and exit status in a `CliResult`. That fits one-shot runs, but a server run of the CLI does not end by itself. The test has to start it, learn when it is listening (it probably reports its endpoint on standard error), connect to it with a client, and then collect how it ended. I will pull the spawning logic out into `run_program`, which takes any program, so the tests can also run a client such as gdb. `run_cli` becomes a thin caller of it.

For the server side I will add a `BackgroundCli` class rather than hand tests a raw pid. It owns a `TempDir` and sends standard error to a file in it, so `err()` can read what has been printed so far without pipe buffering or deadlock concerns. `wait_for_err` polls that file for a text and gives up after a timeout. `wait()` reaps the process and reports -1 with a failure, the same way `run_program` does. It is non-copyable, and the destructor kills the child if it is still running, so a failed assertion cannot leave a server behind. `TempDir` comes from the rom_image support header, and `pid_t` needs sys/types.h. Finally, `registers()` moves here from the test file that defined it, keeping its rule that a register line has exactly two words and a first word not ending in a colon. Tests should pin down that a background CLI can be waited on for its listening message and that its exit status comes back through `wait()`.